The main-frame tests refer to commands by raw numbers: 32771 and 32772 for the zoom commands, 57603 for save, 32789 for the input-bar toggle, 32910 for line input, 32832 for CAM input, and so on. Nobody can read these without looking the numbers up, and the tests fail to track it when a command id moves. The rest of the code is moving to symbolic command names, such as ID_ZOOM_IN and ID_FILE_SAVE. These tests should use those same names so they read plainly and follow the shared command table. What each test checks must not change.

Today these main-frame tests hold bare integers wherever a command is meant. BarsCarryTheirCommandsInOrder compares toolbar 132 with the list 32771, 32772, 32774, 32776, 32775, 0, 32810, and toolbar 133 with 32785, 0, 32786. NoKeyOfTheViewIsAnActionShortcut loops over 57603, 57601, 57643 and 57640. The layer-flags check passes 32910. The menu test asks UpdateCommand about 32832, and only a trailing comment says that is CAM input. The bar-toggle test uses 32789 three times. Only the comments, where there are any, tell a reader what a number means.

The cause is that most commands have never had names that tests can share. The command list carried literal ids, and ToolBarArt's Bars() map and its Draw switch used literals, the switch with some comments beside them. Now the command rows come from resources/commands.tsv. ToolBarArt includes generated/CommandIds.h and writes its bars as ID_ZOOM_IN, ID_LAYER_COMBO, ID_GRID_SETTINGS and so on. The reach tests already use ID_ZOOM_OUT, ID_EDIT_UNDO and ID_SELECT_ALL, and they drop their private kToolSelect constant. This file is left behind. Its literals could silently drift from the generated ids, or from the generated list once that list is the only source.

I could keep the numbers and add comments, or declare local constants as the reach tests used to with kToolSelect. Both copy the table a second time and can go stale. Using the generated names is better, because the tests and the toolbar code then read from one definition, and a renamed or removed command becomes a compile error, not a wrong number. The file probably already sees the header, since it uses ID_FILE_SAVE and ID_CLOSE_ALL. I still need to confirm that the new names resolve through the same include, or add it.

The mapping has to be exact, or the tests would quietly start checking something else. From ToolBarArt's bars: 32771 is ID_ZOOM_IN, 32772 is ID_ZOOM_OUT, 32774 is ID_ZOOM_PREVIOUS, 32776 is ID_ZOOM_WINDOW, 32775 is ID_ZOOM_WHOLE and 32810 is ID_GRID_SETTINGS. On bar 133, 32785 is ID_LAYER_COMBO and 32786 is ID_LAYER_SETTINGS. 57603 is ID_FILE_SAVE, 57601 is ID_FILE_OPEN, 57643 is ID_EDIT_UNDO, 57640 is ID_FIND_NEXT, 32910 is ID_INPUT_LINE and 32832 is ID_CAM_DATA_INPUT. 32789 is the input-bar toggle, named ID_BAR_INPUT. The separator 0 stays a literal, since it is not a command. The toolbar numbers 128 through 135 stay numeric as well; they are bar ids, not commands.

The assertions themselves stay as they are. The bar orders and sizes (14, 13, 13), the shortcut checks, the flag values of layers 0 and 1, the CAM enablement, and the bar-visibility toggle with its unchecked action should all pass unchanged. If one fails after the swap, the name was wrong, not the behaviour. I can also shorten the CAM comment, since the name now says most of it.